When no window has the input focus on X (the focus sits on the root window), the push-to-talk hotkey fires on the wrong chords. With the key set to Ctrl+F10, a bare F10, Shift+Ctrl+F10 or Alt+F10 also toggles ONAIR. That happens because those presses reach our root key-event selection without going through the grab. Only the configured chord should drive push-to-talk, whichever window holds the focus or if none does. Otherwise a user can go on air by accident. The hotkey test on Xvfb should also cover the root-focus case.

Today CGlobalHotkey::OnX11Events drains the pending X events and starts a press when an event is a KeyPress whose keycode equals m_nKeyCode and m_bDown is false. The modifier state of the event is never checked. It gets away with this because the passive grab already matches the modifiers exactly, with the LOCK_VARIANTS covering Caps Lock and Num Lock. When some other client's window has the focus, only the grabbed chord ever reaches us.

The focus on the root changes that. A key press then goes to whoever selected key events on the root, grabbed or not. Our handler sees a bare F10 or Alt+F10 with the same keycode and counts it as a press. So the filter has to live in the handler as well as in the grab. I mean to mask event.xkey.state with the modifiers a chord can name, Shift, Control, Mod1 and Mod4, and require the result to equal m_nModifiers. Masking first keeps Lock and Mod2 out of the comparison, so Caps Lock and Num Lock still don't matter, just as with the grab variants. I would rather keep the root selection than drop it, because the release handling probably depends on events arriving there. I'll keep the release branch keyed on keycode and m_bDown only, so that letting go of Ctrl before F10 still ends the hold.

One thing to check is that m_nModifiers holds exactly what ModifierMask produces, with no lock bits in it. Otherwise the equality can never hold. It is probably fine, since the grab is built from that value plus the lock variants, but I'll look.

For the test I need the focus really on the root on the Xvfb server. Xdotool can't easily do that, so I'll open a display with Xlib and call XSetInputFocus with PointerRoot, then XSync. Afterwards I'll give the focus back to the xmessage window the other tests rely on, from a small RAII class, so a failing assertion can't leave the focus stranded. Xlib.h has to come after the Qt headers because its macros (None, Bool, KeyPress) clash with Qt names.

The test should set PttKey=Ctrl+F10 in toggle mode (PttMode=1) and move the focus to the root. It then sends F10, shift+ctrl+F10 and alt+F10, waits briefly, and asserts zero toggles. Then ctrl+F10 has to bring ONAIR on with exactly one toggle. That last step shows the new filter hasn't broken the matching chord itself. While there I'll also fold init() onto one line.